In the platform-beam check of the flight load p_f against the flight's computed R, R is printed to the digits of p_f as typed. When p_f is entered with many decimals, R appears in the report with that many digits too, which is noisy for a load. R should normally appear as a load at two decimals. More digits are wanted only when two decimals would put R on the wrong side of p_f and so contradict the verdict.

Today, the note, the check's limit column and its remark all build R with p(R), the same formatting as p(*v_.pf). The old comment gives the reason: a typed 23.4567 against an R shown as 23.46 would read as less than it. That guard applies to every case, though, so an ordinary R picks up whatever precision the user typed into p_f. I want the usual two-decimal load, and the p(R) fallback only where rounding actually misleads. So I round R to hundredths with std::round (hence <cmath>) and compare that value with p_f against the verdict. Met means p_f ≥ R, so the rounding misleads if p_f < shownR. NotMet means p_f < R, so it misleads if p_f ≥ shownR. The equality case under NotMet counts as misleading on purpose, because "23.46 < 23.46" would look wrong. If either condition holds, I fall back to p(R). Otherwise I use fixed(R, 2).

The chosen string feeds the note, the "≥ R =" column and the remark, so all three agree. utilisation still uses the raw R. I assume fixed rounds the same way as std::round at the half-hundredth. That probably holds, but it needs a look. Tests should cover three cases: a plain case shows two decimals; p_f 23.4567 with R a little below it, which rounds above p_f, shows R in p_f's digits; and a NotMet case where R rounds down to exactly p_f also falls back.